Today a unit's control ID is 1000 plus its position in the layout table. Inserting, removing or reordering a row shifts the IDs of every later unit, and that breaks the end-to-end driver, UI automation and screen readers that find units by ID. A unit's ID should be fixed by its own layout row, so editing the table leaves other units' IDs alone.

Right now Unit::controlId() returns kFirstControlId plus index_, with kFirstControlId set to 1000. The ID therefore depends entirely on where the row sits in the table. Any edit to the layout quietly renumbers the units after it, and automation that hard-codes an ID stops finding the unit it expects. The fix I want is for each layout row to carry its own controlId and for Unit to simply return design_.controlId. After that, kFirstControlId is no longer needed. The header then includes ui/layout.h instead of ui/look.h, because that is probably where the richer UnitDesign is declared. I could keep the offset and just document it as stable, but that only moves the fragility into a comment. I also keep the rule that tables start at 1000 and count up, so the IDs existing automation already uses do not change.

The header comment in this file has to say the ID is whatever is written in the layout row, and it still has to cover timers and invisible units. Every layout table needs its IDs filled in. I still need to check whether anything else uses index_ for lookups. A test should pin down two things: within a window no two units share an ID, and each unit's HWND, reached by searching recursively through picture and shape boxes, has the ID its row declares. Since child windows are nested, uniqueness probably has to hold across the whole window, not just one level.